Many test fixtures each make their own scratch folder under the system temp directory with the same pattern-then-mkdtemp code and remove it by hand in the destructor. The browser-windows test is one of them. Its scratch-home handling should match the other fixtures so the repeated setup and cleanup lives in one shared place and cannot drift.

Today the BrowserWindowsTest constructor builds a "quillbox-windows-XXXXXX" pattern, calls ::mkdtemp on it, stores the result in home_ and only then opens the SettingsStore. The destructor clears windows_, resets store_ and then calls fs::remove_all(home_). The mkdtemp result is never checked. The same block is copied into the settings, lock, outbox, events, file, home, folder-transport and TLS fixtures. I am moving all of them onto the shared test-support temp folder, included from platform/temp_folder_test_support.h, so this fixture should use it too.

I add a TempFolder temp_ member and initialise home_ from temp_.path(). The constructor then only opens the store. Declaration order is the point to get right: temp_ must come before home_, and home_ before store_ and windows_. That way home_ exists before the store opens it, and the folder is torn down only after the windows and the store. The destructor still clears windows_ and resets store_ explicitly, but it no longer removes anything. The existing tests should keep passing unchanged, and a temp folder that outlives the fixture would point to an ordering mistake.